Restoring a saved settings file such as KELDOR.INI needs to behave predictably at its size limit, including when the file opens with hand-written comment lines. A file of up to 4 MiB must be restored byte for byte. A file one byte larger must be refused as an invalid source, and the live settings must be left alone. Users who edit or annotate their saved settings should not see them silently dropped or partly applied.

Settings restores go through Restore with CopyKind::Settings, reading from the saved copy and writing into the config folder. Two cases probably go untested today. The first is a file that starts with a comment instead of a section header. The second is a file whose size falls exactly on the 4 MiB boundary, where an off-by-one in the size check would either reject a legal file or accept an oversized one. I still need to look at the size comparison and at whatever validates the content, to confirm each treats a leading comment and the exact limit correctly and fix them if not. I am not adding a second, separate comment or size rule.

The test writes a live KELDOR.INI with "Insurance Company=Live". It then restores three saved files. Each starts with a comment, then [Misc] with "Insurance Company=Saved", then a final comment line ending in CRLF, padded with 'x' in the two larger files. The sizes are the smallest such file, exactly 4 MiB, and 4 MiB plus one. The two in-limit files must report Completed and leave the config file byte-identical to the saved text. The oversized file must report SourceInvalid, and the config file must not match it.